Download tests can simulate a refused connection but cannot simulate a content server that accepts connections and then never responds. That stall case is untested. We need a way for tests to reproduce it, so the app's handling of a stalled download gets checked.

The test support header offers ClosedLoopbackPort() for a refused connection and an HTTP loopback server that does answer. Nothing covers the middle case: the connection check passes, then the request waits until the client's low-speed timeout gives up. I'm adding a small loopback server. It binds 127.0.0.1 on a port the system picks and accepts in a background thread, polling with a short timeout so it can notice a stop flag. It holds every accepted socket open and never writes. A counter of accepted connections, readable from any thread, lets a test confirm that the check actually connected.

The implementation goes behind an impl pointer so the header doesn't pull in socket or thread headers. Copying is deleted. The destructor sets the stop flag, the thread closes the held sockets as it ends, the destructor joins it, then closes the listener. If binding fails, the constructor throws. A test built on it should point the content URL and HTTP settings at this server, shorten LowSpeedSeconds, and check how the menu copes when the download stalls.